The scanner test file does not match the layout that the project's code formatter produces, and neither do several sibling test files and a token-name table. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The scanner tests should be brought into the formatter's layout so that formatting them again leaves them untouched. No test case, expected string or input value may change, and every test should behave exactly as it does now.

The scanner tests are correct but hand-laid-out. Some table rows put two adjacent string literals on one line, for example the row that builds "Gr" plus the UTF-8 bytes for ü and ß followed by "e". The assignment condition in the operator-class test is one long line. The number-reader test packs about three dozen number texts several to a line. In StringsAcrossChunkEnds, a string concatenation breaks at a place the formatter would not pick. The formatter settings probably put each element of a braced list that ends in a trailing comma on its own line, split adjacent literals onto separate lines, and wrap long expressions after a binary operator, indenting the continuation.

So I am applying the formatter's output and not hand-tuning anything. I could have dropped the trailing commas to keep the number list dense. That would change the source only to suit the tool, and it leaves the next person fighting the same rules. Taking the formatter's layout as it is gives a stable fixed point. The other test files, the token-name array and the shared test helpers are being reformatted in the same way, so the whole set settles at once. That includes switching class braces onto their own line and breaking constructor initializer lists one member per line.

The edge case I care most about is the adjacent string literals. In "Gr\xC3\xBC\xC3\x9F" "e\"", the split before "e" matters. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would turn \x9F followed by e into the single escape \x9Fe. That escape is out of range, and the test input would change. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes stay the same. It is different for the body string in StringsAcrossChunkEnds, where "\xC3\xA9" is followed by a literal starting with "ghij", since g is not a hex digit. I keep that split as it is and don't fold it together.

The remaining rewraps are pure whitespace. The long assign condition moves to a continuation line after the equals sign. The expected-token concatenation now breaks before " EOF@1:" and not before the second std::to_string call. The number texts become one per line with their order kept, and the generated cases driven by seed 77 stay as they are. I need to check that no literal is split inside a quoted token, that every comma stays where it was, and that the test vector keeps the same element count and order. In the sibling literal tests, the key table in MapsMatchInsertionOneByOne includes entries built with std::string("x\0y", 3), and those constructor calls must keep their explicit length of 3.

Nothing outside formatting should move. No identifiers, expectations, loop bounds such as pad from 4070 to 4100, or the 1023 and 1024 string lengths change. The production token-name table is reformatted too, but its entries and their order must stay the same, since tokenName indexing depends on position. KclToken.NumbersAndTexts compares against that order and would catch any slip.

For verification, I don't need new tests; the existing ones are the check. The whole scanner, literal and token suites should pass unchanged. Running the formatter again on these files should produce no edits. That idempotence is the real property I want to lock in, so formatting checks stay clean from here on.